The four page endpoints accept wait=SECONDS (0 to 60) but do nothing with it. A client that asks for the next page and finds it empty gets the empty page at once, so it has to poll again and again. Wanted: with a wait, an empty page is held until a change gives a page or the time is up. The service must not tie up a worker thread for the whole wait, since a few long polls would then starve every other request. A client that leaves, or a service stop, must end the wait cleanly.

Today the connection reads a head and sets state_ to Working. It hands the request to a worker through core_.workers_.TryPost. The worker runs the application, then writes what it can straight to the socket (PrepareAnswer, SendDirect) and posts OnServed back to the I/O thread. If no worker takes the job, a 503 with Retry-After goes out. While Working, the connection keeps reading, up to kKeptWhileWorking bytes of pipelined data, so it can see the client leave. A read error sets peerGone_ and cancels the token. Nothing in this path lets an answer say "not yet".

The easy route would be to loop and sleep inside the endpoint until the page fills. That holds a worker for up to the full wait per request, and the pool is shared with every other request. So I want the waiting to happen on the I/O side. The application answers with a response carrying a deadline, meaning "this may wait until then". The server holds that answer, rests on a steady_timer, and runs the request again on a worker. That repeats until the application answers without the deadline or time runs out. Between runs no worker is held. A new Waiting state marks that gap.

To get there, I pull the worker hand-off out into its own RunOnWorker. After the application runs, the worker checks three things: the answer has a deadline, the deadline is still ahead, and the server is not draining. If so, it skips the direct write and posts OnMayWait to the I/O thread. OnMayWait does the bookkeeping and then, if the peer is gone, reports the answer and closes. It sends the answer as it is when the server is draining, the time is up, or core_.waiting_ has reached settings maxWaiting. Otherwise it stores the answer in held_, enters Waiting, and arms waitTimer_ for the smaller of waitRecheck and the time left. When the timer fires, Recheck runs the request again. If no worker is free then, the held answer goes out instead of a 503. A client that has been waiting should get its empty page, not a refusal. I pass the held answer to RunOnWorker as a fallback for exactly this case.

The edge cases all hang on the waiting_ counter and the timer. CloseNow in Waiting has to decrement the counter and cancel the timer. Recheck and the stop path must do the same, so one small StopWaiting helper serves all of them. A read error while Waiting means nobody is left to answer. I report the held answer through application_.Answered, probably so logging stays complete, and close. OnStop sends the held answer at once rather than waiting out the drain. Reading while Waiting follows the same pending-bytes limit as Working. A head arriving in Waiting must be ignored, just as in Working.

Elsewhere, ServerSettings needs maxWaiting and waitRecheck, and HttpResponse needs the deadline field. A WaitingRequests accessor lets callers and tests watch the count. The endpoints also have to turn wait into a deadline and attach it only to empty pages; that change lives in the endpoint code.

Tests should pin down several cases. An application that asks to wait a few times and then answers gives the final answer, holds no worker between runs, and leaves WaitingRequests at zero afterwards. Reaching the deadline sends the last held answer. A client disconnecting mid-wait closes the connection and brings the count back down. Stop sends the held answer. Going past maxWaiting sends immediately. A full pool at recheck yields the held answer, not a 503.